The command-availability table and the helper that decides whether a command can act are hard to read and review. The skin element table packs two entries per line, padded with aligned whitespace. The switch in commandCanAct puts each case label and its return on one line. Adding or reordering an entry reflows neighbouring lines, which makes the history noisy and mistakes easy to miss. I want these laid out in the same one-item-per-line style as the rest of the code. Behaviour must stay exactly the same.

Right now kSkinElements is a constexpr std::array of ControlNeed entries, two per line, with column padding so the second entry on each line lines up. That alignment is fragile. Renaming "timestop" or adding a new control such as a future "repeat" button forces a reformat of the whole pair, and sometimes of every line if the widest name changes. The same kind of density shows up in commandCanAct. Its switch over CommandNeed puts "case X: return expr;" on single lines. That differs from how the rest of the code writes switch statements, and it puts a label and its logic on one line, which is awkward to step through in a debugger.

I'll put each ControlNeed on its own line with no padding, and put each return on the line below its case label. I'm choosing a plain restyle over something bigger, such as generating the table from a macro list or folding the switch into a lookup table. Those would change structure for no functional gain, and the explicit switch has a real benefit: the compiler can warn when a CommandNeed enumerator is missing. The fallback "return true" after the switch stays as it is.

The main edge case is making sure nothing in the data changes. The table must still hold the same sixteen entries in the same order, from "addfile" through "barup", with identical CommandNeed values. Code that walks kSkinElements may depend on that order, and I should check that before assuming otherwise. The mappings I must keep are these:
- "stop" is Batch.
- "bardown" and "barup" are Jobs.
- The four add/settings entries are NoBatch.
- The rest are NoBatchAndJobs.

The boolean expressions in commandCanAct must also stay exactly !batchRunning, !batchRunning && hasJobs, batchRunning and hasJobs. kMenuItems probably deserves the same treatment if it has the same packed layout, and a formatter configuration may be what produced the packing. Both are worth checking so the style doesn't drift back.

A test should pin down commandCanAct for all four needs across every combination of batchRunning and hasJobs. It should also check that each skin element name maps to its expected need.